Finding the sweep's consensus shift takes a second full pass over every gate's wanted fold and echo flag after they have been worked out. On large sweeps this extra trip through memory costs time on every sweep of a volume. The shift should be counted while each gate's wanted fold is first worked out, so that choosing the sweep shift no longer reads the per-gate arrays again. The chosen shift, the fold and echo values for each gate, and the compared count must stay exactly as they are today, whatever the maximum shift.

Today `wanted_of` walks the reference and dealiased velocities once. It fills zero-initialised `folds` and `has` vectors, counts the compared gates, and returns them in a `Wanted`. Later, `sweep_shift` walks those two vectors again. It tallies each gate into one of four interleaved count sets by `slot(folds[i], rule.max_shift)`, adding `has[i]`, sums the four sets into `counts`, and hands them to `chosen`. So every sweep pays two passes over n-sized arrays, plus the zero-fill of both vectors before they are overwritten anyway. The arithmetic is cheap, so that memory traffic is most of what this step costs.

I move the tally into the loop that already holds `asked` and `has` in registers. The four interleaved sets and their comment move with it, because they are still needed: neighbouring gates mostly ask for the same shift, and a single set would make each increment wait on the one before it. The summed counts go into a new `counts` member of `Wanted`, sized `2 * max_shift + 1`, and `sweep_shift` shrinks to `chosen(wanted.counts, wanted.compared, rule)`. I could instead keep the tally inside `sweep_shift` and only drop the zero-fill. But that still reads the arrays twice, and `wanted_of` is the only place where each value is in hand. Since every element of `folds` and `has` is written in the loop, I also make them `Unset` vectors and skip the initial zero-fill. That needs `Unset` and the new member in the `Wanted` declaration, which still needs updating.

The cost is that `wanted_folds` now needs to know `max_shift` up front, in both its float and double overloads. Every caller has to pass the same value its `Consensus` rule carries. If the two differ, `counts` has a different width from what `chosen` expects for that rule, and the shift comes out wrong, so I need to check each call site rather than assume it. `paired_dissent` still reads `folds` and `has`, so those stay in `Wanted`.

Edge cases. A gate without a finite reference gets `asked` of 0 and adds 0 to the slot for a shift of 0, just as `has[i]` of 0 added nothing before. Folds outside the shift range go through `slot` exactly as before, whatever it does with them. An n that is not a multiple of 4 just leaves some sets with fewer gates, which the final sum absorbs. Adding `has ? 1 : 0` matches adding the old `uint8_t` flag. An empty sweep gives all-zero counts and a `compared` of 0, the same input `chosen` saw before.

A test should check that `sweep_shift` returns the same shift as a plain single-array tally of `folds` and `has` fed to `chosen`. It should cover sweeps with missing references, folds outside ±`max_shift`, lengths not divisible by four, an empty sweep, and both reference types. It should also check that `counts` has `2 * max_shift + 1` entries for a few values of `max_shift`, and that `folds`, `has` and `compared` are unchanged.